Several statements in the form's look-and-layout code, and in its tests, run past the column limit the project's formatter enforces. They include the window move call, the loop that sets focus policy on the text fields, and the pen setup in the line drawing. The sources no longer match what the formatter would produce, so every formatting check or editor save creates noise in unrelated edits. I want these files brought in line with the formatter's output and no change in behaviour, so that later reviews show only real changes.

The code does what it should. The deferred geometry setup moves and resizes the form from twips converted with the logical DPI. applyLook sets left alignment on CurrentFile, KeyWordStatus and Pt_Name, and StrongFocus on those three and FileType. drawLines picks a white pen or the palette's WindowText colour depending on maskPen. The only fault is width. The form->move call, the initializer list of static_casts in the focus loop, and the QPen construction all run past the limit, and the formatter breaks them differently than they are written now.

I am re-wrapping the long lines as the formatter would and changing nothing else. The move call splits after its first argument, with the second aligned under it. The focus loop's brace list goes on its own indented line after the colon. The setPen argument moves to a continuation line. I could shorten names or add local aliases for the casts, but that changes the code and not just its layout, which is more than a formatting pass should do. Running the formatter keeps the result reproducible.

The test file for the look has the same issue and gets the same treatment. The anonymous struct for geometry rows is expanded, and long QCOMPARE and mouseClick calls are wrapped. The focus-chain expected list is realigned into columns, with the same names in the same order. No test needs to change in meaning. The existing geometry, focus-chain and font tests should pass untouched, and that confirms behaviour is the same.